The app-state, hot-key and window managers each keep a reference to the whole global state, but all they need from it is the current app controller. Their dependency should shrink to that single lookup, so they no longer depend on the global state type.

Right now AppStateManager holds a GlobalState reference taken from state.store. It only uses it to call appController() and then forward brightness updates, debounced preference saves and group refreshes. HotKeyManager and WindowManager do the same. WindowManager also reads store.config for autoLaunch, and HotKeyManager passes the whole state to shell::updateVisible. That ties all three to GlobalState for one pointer lookup. I'll store a std::function<AppController *()> taken from the context's appController and call it at each use. The controller can appear or go away during the app's life, so a lookup is better than a pointer cached at construction. I'll keep the null checks.

The header needs <functional> and a forward declaration of AppController instead of GlobalState. Other things have to follow. The context probably needs to expose appController and config. updateVisible should take the controller pointer instead of the state. The shell_actions include path moves to app/. A test should check that with a null controller each handler is a no-op. With a controller present, configuration changes should still reach savePreferencesDebounce, and a change that needs a group refresh should still reach updateGroupsDebounce.